Every log line is written at the same level today, so errors and warnings cannot be told apart from ordinary messages when reading the log or filtering it. Failures need to be recorded as errors and worrying conditions as warnings, with plain notices left unchanged.

In the motion detector, two places write to the log. logFailure prefixes "ERROR: " and passes the exception text to logLine. applyGridSize logs "excessive grid size" when the product of gridXSize and gridYSize exceeds ExcessiveCellCount. Both go through plain logLine, so nothing marks their severity. I'm tagging the exception path with LogLevel::Error and the grid-size notice with LogLevel::Warning. The grid is still applied in that case, so it is a warning and not a failure.

The logLine overload that takes a level has to exist, and the same tagging runs through the rest of the project: camera runtime, prompts, web server, and disk listing. I keep the one-argument logLine for informational lines such as HeadlessPrompt::inform. That way only the calls whose meaning changes need editing. The "ERROR: " text prefix stays, so readers of the plain text still see it. A test should check that a grid over ExcessiveCellCount logs at warning level, and that a thrown exception logs at error level.